The rule checker's formatting has drifted from the project's automatic formatter. In win32_rule_broken, several short switch cases are broken over two lines, and a couple of long conditions are wrapped by hand. In the header's win32_api enum, the trailing comments sit one column further right than the formatter places them. As a result, every run of the formatter produces unrelated whitespace noise in reviews. What is wanted is for this code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In win32_rule_broken, W32_SET_COMM_STATE, W32_SET_TIMEOUTS and W32_ESCAPE each put the case label on one line and a single return on the next. The formatter wants these joined onto one line, since each fits within the column limit. The CreateFileA condition splits the FILE_FLAG_OVERLAPPED test and the access comparison across two lines. They fit together on one line. The select time-out check wraps inside the parenthesised or-chain. The formatter breaks after the && instead, and keeps the three range tests together on the next line. I am only re-flowing these lines to match the formatter's output. I am not restructuring them by hand differently, because any layout the formatter would not produce would drift again on the next run.

Nothing semantic may move. The CreateFileA condition must still test share, creation, template_given, the overlapped flag and access == GENERIC_READ | GENERIC_WRITE. The select check must still reject tv_sec < 0, tv_usec < 0 and tv_usec >= 1000000. The three one-line cases must return the same check_dcb, check_timeouts and check_escape results, and still return bad for a null dcb or timeouts. The rule numbers 16 and 22 and their message strings stay identical.

The enum in the header goes along with this: its trailing comments shift one column left, and the enumerators and their order stay unchanged. Existing tests should pass untouched. The useful check is that running the formatter over both files afterwards yields no further changes.